In ResultsPanel::Rebuild, the call that sets the default width of result table columns has grown into one long line that goes past the project's line-length limit. I want it wrapped to fit the limit, with nothing about the column sizing changing.

In Rebuild, each results table view gets its header set up. The rows are sized from the font height, and columns are interactive. The default column width comes from the horizontal advance of a sample number string, "-0.000123456e-000", and the first column is resized to fit "Element000". The default-size call is the only one in this block that runs past the line limit, because it nests the fontMetrics lookup inside setDefaultSectionSize.

I plan to break the line after the opening parenthesis and indent the argument on the next line. I could pull the width into a named local instead, but that is more change than a style fix needs, and the resizeSection line next to it still fits as it is. The sample string and the call stay the same, so no test is needed. A formatter check, if the project runs one, should now pass on this block.